The scanner's start window runs only the binary detectors. It never reads a file as text, so IRC, batch and shell-script worms and other script viruses go undetected. I want two passes added after the binary detectors, each running only while nothing has been found yet: the IRC/batch/shell worm detector and the script detector. Each opens the file again by name and reads it as text. Both need fixed limits on line length, read sizes and fingerprint length, so that huge or binary files cannot make them run long or unbounded.

The constants header already holds the tuning limits of the DOS heuristics, such as the decryptor window bounds. The new text detectors need the same kind of named limits, so they go here rather than as literals inside the detectors. For the script detector I bound how long a line can grow: it ends once it holds more than kScriptLineMaxChars characters, so a line keeps at most one character beyond that, or once more than kScriptLineMaxBytes bytes were read for it. The reading stops early on plain text: once more than kScriptPlainTextBytes bytes of non-empty lines without markup have been read while the score stays below kScriptLowScore. It also stops once the fingerprint reaches kScriptFingerprintFull characters. A line's hash covers only its first kScriptHashChars characters. The byte-by-byte reader gets a buffer size, kByteFileBuffer, which matches the ByteFile default. The IRC reader gets its own text buffer size.

For the IRC/shell detector the bounds are these. The start search gives up on a step of one line, or of two lines when the first is empty, that holds more than kIrcStartStepChars characters. It also gives up after more than kIrcStartBlockLines lines without a start marker. The line loop ends once the name or the key, each joined with the suffix, reaches kIrcKeyLength. The shell fingerprint stops at kShellKeyLength or after kShellCharCount characters. The comments need to state these comparisons exactly ("more than" versus "this many"), because off-by-one differences change the fingerprints. Tests should pin each boundary, and the file-scanner tests now need the shipped signature files written out, since these detectors look every file up in them.